Every frame today re-sends the whole logical screen to the window, even when only a small part of the picture changed, as when the tank turns. We want to send only what changed between pictures. The risk is a stale screen. Whenever the screen may no longer hold the last picture (an expose, a size change, regaining focus, render targets being reset, or the end of a device loss), the next picture that reaches it must be a whole repaint, not a partial one. The tests should show both halves: partial updates in quiet stretches, and a whole repaint after each such event.

Right now the presenter's Show takes the whole logical screen and re-uploads all of it. On the GPU path it locks the entire streaming texture and widens every pixel each frame. The test hook BeforePresent is handed an SDL_Renderer, and tests read the frame back with SDL_GetRendererOutputSize and SDL_RenderReadPixels. With every frame whole, there was never a question of whether a given picture repainted everything. So nothing checks that window events lead to a full repaint, because nothing could be stale.

Presenters will now get the changed rectangles with each Show. The GPU path locks and uploads only those rectangles, and the CPU path writes into the window's own surface. That breaks the hook's contract. The CPU presenter has no renderer to read from, and a test wants to know what a frame updated, not only what it holds. So BeforePresent will take a Frame. It carries a Renderer or a Surface, the Updated rectangles, and the space they lie in. It also has ReadRgb565 to read the frame back and Whole() to say whether the update covered its whole space. I prefer one struct over two hook signatures: every test reads back the same way whichever presenter is active.

In this file the existing render-reset test has to move to the new hook. Its readback shrinks to a single ReadRgb565 call, and I check that the call returns true rather than ignoring a failed read. It needs `<iterator>` for std::size, plus `<utility>` and `<vector>` for the pairs and vectors I now use directly.

The new test is the real point. Each case pushes an event that may leave the screen stale: exposed, size changed, focus lost and regained, render targets reset, device reset. I push the window events with a small helper that fills in an SDL_WINDOWEVENT. It uses SDL_GetWindowFromID(1) and falls back to the keyboard-focus window. From step 1 of a TickScript, the hook records each shown picture as a pair: the number of ticks begun by then (script.Reads()) and whether the frame was Whole(). Cases start at tick 10 and are 10 ticks apart, so each event lands in a quiet stretch where pictures should be partial. A quit follows at the end.

For each case I look for the first picture whose reads count equals the push tick plus one. I take that to be the tick that pushed the event, drawing its picture before handling it, and I expect it to be partial. That expectation matters: if every frame were whole, the real assertion would pass for nothing. Then I gather the pictures after it up to reads of push tick plus two. This allows for either the repaint the event triggers directly or the next tick's ordinary picture. The first of those must be whole, and the list must not be empty. The focus case pushes gained, lost, gained, so a later focus gain also has to invalidate.

There are edge cases. The fixture may skip when a real joystick is attached, and skipped_ is checked after Run. A device reset may rebuild the presenter, and Make sets uploadWhole_ so the fresh texture is filled in full. On the event side, SdlDisplay probably has to call Invalidate for each of these event types. That handling still needs a look, since this test is what pins it down.